The graphics headers and sources use two brace styles. Most short function bodies put the opening brace on its own line, and a few template declarations span several lines, so the code reads differently from file to file. I want one consistent layout: opening braces attached to the function signature, and template heads joined with the declaration where the line allows. Behaviour must not change.

This file declares TCanvas and TFont. In TCanvas::Changed, TFont::Assign, TFont::Changed and the private TFont::Set template, the opening brace sits alone on the next line, and the template<typename T> head is on its own line. None of this changes meaning. The problem is only that it disagrees with the attached-brace style the rest of the project is moving to: TPersistent, TThreadPersistent, TBitmap32 and the small inline helpers are being reformatted the same way. I keep this purely mechanical. The braces move onto the signature line, and the Set template collapses onto one line because it fits. Bodies, signatures, overrides such as Assign and the OnChange/OwnerLock members stay exactly as they are.

Since this is likely the output of a formatter config change, I won't hand-tune anything beyond what the formatter would produce. Wrapping decisions, like the split AssignError message or single-statement loops going onto two lines, I leave to the formatter. There is nothing new to test. The existing build and tests passing unchanged is the check, along with confirming that a formatter run over these files is idempotent.